The projects sidebar view model returned by projects_list lacks two things the UI needs. It does not say which project the running timer belongs to, and each project row omits its default activity. Because of this the sidebar cannot highlight the timing project or show the default activity without extra calls. Both should be included, with null when absent.

Today projectsList returns only selectedProjectId plus the rows built by projectRow. Each row carries id, name, color, archived, managed, customerId, hourlyRate, budget and totalMs. The row already reads customerId, hourlyRate and budget from a generic `row` Json. So the cheapest consistent fix is to pull defaultActivityId from that same `row`, rather than reaching into the model by hand. For the timer, state.activeTimer is optional. I emit its projectId when a timer is running and an empty Json (null) otherwise. That mirrors how selectedProjectId is already handled. The header comment listing the projects_list shape needs updating too.

In the existing MasterDataCommandsTest case, no timer is started, so timerProjectId must be null. The moved project has no default activity, so the row's exact-equality expectation must now include defaultActivityId as null. Otherwise that full-object comparison breaks. A running-timer case is probably worth a separate test.